An unattended install that fails partway through, or is killed, leaves the firmware roots half-updated: some files are replaced, some folders are made, and some temporary files are scattered around. Every file and folder the installer touches across all roots should form one whole. A failed run should put everything back as it was, and a killed run should be completed or undone at the next start. /NOROLLBACK keeps today's behaviour of keeping whatever succeeded.

Today CFileReplacer acts directly. MakeFolders creates each missing step of the chain with CreateOneFolder. Replace writes a verified temporary file and swaps it in with ReplaceFileWith. Nothing records what changed, so nothing can be undone. The unattended setup owns a transaction that journals every change and can roll back. The replacer therefore needs a hook at the three points where the disk changes: before a missing folder is created, before a temporary file appears in a folder (a kill can leave that file behind), and the final swap. I am adding an abstract CReplaceGuard with those three calls. The replacer holds it as a non-owned pointer, set through SetGuard, and nullptr means it goes straight on as the wizard copies do. I am not having the replacer write a journal itself, because the wizard does not want one and the transaction spans all roots, not one replacer.

A refusal from BeforeMakeFolder or BeforeTemporaryFile comes back as the failure reason before that folder or temporary file is made. PutInPlace must leave the destination as it was when it fails, which matches ReplaceFileWith's error path. Kept-identical files never reach the guard, and that is right because they cause no change. Tests should check three things: a refusing guard stops folder creation and temporary-file creation, PutInPlace replaces ReplaceFileWith when a guard is set, and with no guard the behaviour is unchanged.